When the stand sheet's buttons for the group totals or the group prism calculation are used while the stand is already being edited, the results are written to the database at once. The inventory row is posted too. A later ✘ on the stand cannot undo any of it. Within the stand's edit, these computations should only change the edit, so that its ✔ stores them and its ✘ drops them. The inventory row should stay as typed. A stand that is not being edited, such as one being imported, should keep being posted as it is now.

Today Cal_totaux_inv first posts the inventory when it is editing. It then puts the stand in edit if needed, writes the group and total fields, and ends with stand.post(). applyGroupPrism works the same way: it edits the stand if it is not editing and always posts. Both treat an edit already in progress like one they opened themselves. So from the sheet, where the user has the stand open, pressing the button silently commits the stand and the inventory row, and ✘ has nothing left to drop.

My fix is to record at entry whether the stand is already editing. When it is, I skip posting the inventory, skip stand.edit(), and return true without posting the stand. When it is not, the old path stays unchanged: post the inventory if it is editing, edit the stand, and post it. I key on the stand's state and not the inventory's, because the stand's edit is the one the user owns and will confirm. An import still runs on a stand that is not editing and still needs the values stored. The empty or inactive checks keep returning false as before. The "False when a post was refused" contract now only applies outside an edit.

The header comments for both functions have to describe the two modes. A test should open edits on both the stand and the inventory, set ST_SAB, and run each computation. It should then check that both datasets stay in Edit and that the stand field holds the computed value. It should also check that SE_SURFT in the database still holds 9, that ST_SAB in the database is null, and finally cancel both edits.